The test for a long wrapped line only checks that sampled positions fall somewhere inside the viewport. That check fails once the wrapped text is taller than the viewport, and it never confirms which row a position lands on. It should check that each position is within the width and sits on the expected row.

Today the loop steps through the long line in strides of 97 characters and asserts that `view.viewport()->rect().contains(view.pointOf(at))`. That ties the vertical check to the viewport's height. With enough rows, or a smaller window, the lower rows can lie below the visible area, which probably matters now that the window is meant to shrink to small screens. The check is also weak: any point inside the rect passes, even one on the wrong row.

I split the check in two. The x coordinate must satisfy `0 <= x < viewport()->width()`, which still proves the text wraps and stays within the width. The y coordinate must equal `(1 + (at - start) / columns) * lineHeight`. This matches the neighbouring assertions: `start + columns + 5` gives `2 * lineHeight`, and one past the end gives `(1 + rows) * lineHeight`. Positions that fall exactly on a multiple of `columns` count toward the next row, as the existing `start + columns` check implies. The exact y value pins the row and no longer depends on the viewport's height.